When the command-line export writes a BASIC listing to a text file, it builds and writes the text with its own code rather than the code the BASIC window's save uses. The two paths can drift apart in line endings, encoding, or how the file is written. CLI exports of text listings should come out byte-for-byte identical to what the BASIC window saves, so that both produce the same file.

Right now RunExport calls a local ListingText helper. It runs AnalyzeBlock over the file data and appends each line's ExpandedLine or UnexpandedLine with CR LF, adds one more CR LF at the end, and passes the result through ToSystemText. It then writes the text with files.Replace. The comment says this mirrors the BASIC window's save, but it is a copy. If the window's formatting or its write step changes, the CLI keeps producing the old output. I want to drop the local helper and the TextEncoding include. Instead I'll use the shared listing code from TextListing.h: a ListingText that takes the analyzed lines and the expand flag, and a WriteTextListing that writes through the file service.

I still need to check what WriteTextListing's final boolean means. I'll pass false, which probably means no append and no prompt, so the file is still written whole or not at all. I also need to confirm that the shared ListingText applies the system-text conversion and the trailing CR LF that the local helper added. The existing AppError handling and exit path stay as they are. A test should export a BASIC file both expanded and unexpanded and compare the bytes with the BASIC window's save output. That covers the final blank CR LF and the encoding. It should also check that a failed write still reports kSaveFailedMessage.